Writing a PLY mesh quietly assumes its parent directory could be created. When that fails, for example because a path component is a regular file or permissions forbid it, the writer carries on and reports a confusing atomic-write error, or none at all. The prepare tool should instead report clearly that the directory could not be made and stop, with wording that matches the other tools.

WritePlyAtomically calls Core::Impl::CreateParentDirectory on the path and ignores whatever happens. Then it hands the path to ReplaceFileAtomically, which writes a temporary ".ply" file and renames it into place. If the directory was never created, the failure only shows up later, as a write or rename error that names the temporary file rather than the real cause. The detect tool has the same gap. Its savingDirectoryReady re-stats the directory with sys/stat after the call because nothing tells it whether the call worked. Both tools are moving to shared Cli helpers that return a problem string. I'll use Cli::makeParentDirectories here, return its message unchanged if it is non-empty, and only then go on to the atomic write. The function already returns a string error, so callers need no change.

A test should point the output path under a regular file used as a directory. It should check that the returned string names the directory problem and that no partial PLY file is left behind. A path whose parent already exists must still write normally. I still need to check whether anything else includes create_parent_directory.h before that header can be retired.